The record-command tests for the customers grid spell out the same dialog script twice, once in the test that checks New and Modify go through the record window and once in the test that checks the highlight after a re-read. Each copy finds the record window, types a customer name into the "Descrizione" editor, signals that editing finished, and presses OK. The copies drift easily, and every new test that inserts a customer would need a third. I want one shared, named way in the test fixture to script "fill in a new customer called X and confirm", so the tests read as intent.

Today both tests pass a lambda to `expect` that casts the `QDialog` to `odb::RecordWindow`, asserts the cast worked, sets the text of `editor("Descrizione")->line()`, emits `editingFinished`, and clicks `cmdOK()`. The two bodies are identical, both with "Nuovo cliente". Nothing is broken. The cost is duplication, and the step that matters, the customer's name, is buried in widget plumbing.

I'll add a static helper to `RecordCommandsTest` that takes the name and returns a `Step`, the same callable type `expect` already accepts. It sits next to the other fixture helpers such as `rowsIn` and `pickRows`. The lambda captures `name` by value, because the step probably runs later, when the dialog opens during `Form_KeyDown` or `mnuFileNew_Click`, and by then the argument would be gone. I'm choosing a step factory over a helper that drives the dialog directly because the modal window only exists inside the `expect` callback. Returning a `Step` keeps that existing pattern. `ASSERT_TRUE` inside a lambda that returns void still compiles and aborts only the callback, just as it does now. I'm keeping the `editingFinished` emission: setting the text from code probably doesn't fire it, and the record window likely commits the field on that signal.

Both call sites become `expect(newCustomer("Nuovo cliente"))`. No production code changes. The tests must keep their current assertions: the row count becomes 4 in "Clienti" after Insert, and the bookmark and highlight land on "Nuovo cliente" after `mnuFileNew_Click`. Those assertions are what show the helper drives the dialog exactly as the inline copies did.